The comm layer's sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and expressions wrap at a narrower width than the rest of the code uses, and binary operators sometimes start the continuation line and sometimes end the line before it. Includes are not kept in sorted order. Short switch cases and one-line functions are also spread out differently from file to file.

I want the header, the implementation and the tests to follow one consistent style, so that future changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

In this header, trailing comments on struct members sit two spaces after the code and are aligned as a block. This applies to COMSTAT, COMMPROP, OVERLAPPED and OSVERSIONINFO. The CreateFile declaration breaks its parameter list after the security pointer, which suggests a line limit near 100 columns. The neighbouring sources follow the same older habits. A lambda-free one-liner like WaitForSingleObject is spread over four lines. Conditions in immediateReads, anyByteReads and DevicePath start their continuation lines with the operator. The errorFromErrno switch puts every return on its own line, and sys/utsname.h sits after vector instead of in sorted order.

The style I am applying has a few rules. Trailing comments sit one space after the code, still aligned across consecutive commented lines. The wrap limit is wider, so the CreateFile declaration breaks after disposition instead. Operators end the wrapped line, and continuations align with the expression. Short functions and case labels stay on one line, and includes are sorted. I am doing this as one mechanical pass over the header, the implementation, the internal headers and both test files. Piecemeal fixes while touching code would keep the inconsistency alive for a long time and mix style noise into functional reviews.

Nothing semantic may move. Struct member order and types must stay exactly as they are, because COMSTAT, COMMPROP, OVERLAPPED and OSVERSIONINFO mirror Win32 layouts that callers rely on. The CreateFile signature keeps every parameter and its order. Sorting sys/utsname.h between mutex and unordered_map is harmless, since it has no ordering dependency on the standard headers. No new test is needed. The existing suites, including the exclusive-open and control-block checks, should build and pass unchanged, and that confirms the pass stayed purely cosmetic.